In the data logger sheet, the two radio groups near the bottom of the form have a fixed size. With a larger form font, their captions no longer fit, so they get cut off or overlap the group frame. Each radio should show its full caption inside its group. The groups must still keep clear of each other, the grids and the buttons.

Right now the makeGroup lambda in TDataLoggerSheetDlg::BuildForm calls setGeometry(x, 445, 200, 66) on each QGroupBox as soon as it creates it, before the QVBoxLayout and the two radios exist. The 200 by 66 box therefore ignores what the radios need in the form's actual font, and the layout squeezes them into it. The Sky sheet has the same problem with its own groups. So I'm writing one shared helper that both sheets can call. Once the radios are in the layout, it tightens the layout margins and spacing, then takes the larger of the group's sizeHint and the nominal rect. The group grows to the right and upward while its bottom edge stays put, so it never pushes down into whatever sits below it.

In makeGroup, the call moves to after the radios and their connect calls, because sizeHint only means something once the contents are in place. Growing to the right could make one group run into its neighbour. For the Sky sheet, I'll place the second group relative to the first group's right edge. For this dialog, the x positions passed to makeGroup still need a look to confirm the groups can't collide once they grow. A test should check three things: each radio's size is at least its sizeHint and lies inside its group's contentsRect, the groups don't intersect each other, and they don't intersect the grids or buttons.